On Windows, unloading the library while boards are still open can hang. The unload tries to release each board and wait for its notification and release threads to end, but those waits need the loader lock that the unload already holds. Unloading should finish without hanging and still shut the boards down cleanly. When the process itself is ending, the unload should not block either.

Today the unload destructor, BoardsAtUnload::~BoardsAtUnload, hands every open board to BoardReleaser::Release and then calls Finish. Finish waits for the release thread to end, and shutting a board down waits for its notification thread to end. On Windows a thread's end cannot be signalled while the unloading thread holds the loader lock, so these waits never return. A process that is ending has a related problem. Its other threads are already gone, and any locks they held stay held, so taking the board-list mutex can block.

I am adding unload variants, ReleaseAtUnload and FinishAtUnload, rather than changing Release and Finish, because ordinary releases must keep waiting for real thread ends. Where the platform says the unload may not wait for threads (vq9platform::kUnloadWaitsForThreads), the threads are parked outside the library's code instead of ended. The releaser gets a ThreadExit member for its own thread, and the driver gets a parking stop with a bounded wait. After parking, each board is shut down and destroyed inline. A board whose thread does not park in time is left alone, and so is every board when the process is ending; the system closes those devices. The destructor takes the boards out without the lock when the process is ending. Tests should check that the unload returns with boards open, that boards are shut down after parking, and that a thread which never parks is left without hanging.